Object names containing a double quote or a comma break their records in the data file, so the places that accept a name refuse them. Today each place checks and words the refusal on its own. New object, renaming an object, and renaming a proposed spot group should refuse such names under one rule and in identical words.

Today Objekt_Click loops on InputBox and breaks out once the name has neither a double quote nor a comma. Otherwise it shows its own copy of the refusal sentence. RenameGroup in the spot proposals repeats that check and that sentence, and RenameObject probably does the same. The rule belongs to the data file format, because each record begins with the name in double quotes. So I am putting one function next to ParseDataFile that returns the refusal sentence, or an empty string when the name can be written. Callers only test for emptiness and show what it returns. A plain bool check would still leave each caller writing its own message, and the wording would drift again.

An empty name is not judged there. Objekt_Click still accepts an empty answer as a cancel after the loop, and RenameGroup keeps its own "needs a name" reply. A test should feed names like "12,13", a lone comma and a lone quote to all three entry points and expect the same message. It should also check that ordinary names such as "AR 12'b" and the empty string pass.